Showing a photo while it decodes should never crash the program. Today the growing smooth stretch starts a helper thread on the first rows that arrive. If that start fails because memory runs out, rather than because no thread is available, the failure is not handled and the process ends. It should fall back to making the rows itself, between the decoder's rows, exactly as it already does when threads run out. The finished view must still match a smooth stretch of the whole photo. Rows made beside the decoder should also not spread across further cores.

In `GrowingSmoothStretch::Arrived`, which is noexcept, the code starts `worker_` inside a try that catches only `std::system_error`. That covers the case where no thread can be had. But constructing a `std::thread` also allocates the thread's state, and that allocation can throw `std::bad_alloc`. That exception escapes the catch and then the noexcept function, so the program terminates. The fallback path, `MakeRowsUpTo(end)` on the calling thread, is right for both causes. So I widen the catch to everything: the only thing inside the try is the thread's construction, so there is nothing else it could mask. The `<system_error>` include there then goes.

A second issue is `MakeRowsUpTo`, whether it runs on the worker or in the fallback. `SmoothScale::MakeRows` shares rows over cores through the row-band machinery. Beside a decoder, that takes the decoder's core. I add a thread-local scope in the parallel-rows code that makes `RowBandLimit` report 1 while it lives, and restores the outer value so nesting works. `MakeRowsUpTo` holds one of these. The comments on `MakeRows` and on the class should say this. A row-band test should check that a nested scope does not end the outer one, that 40 rows run as a single band, and that the limit is back to 4 afterwards.

To test the out-of-memory path, the out-of-memory test file needs a way to fail one chosen allocation. I replace the global `operator new` with one that counts down a thread-local counter, throwing once it reaches 0 and never while it is negative. It still throws `bad_alloc` when malloc fails, and it turns a size of 0 into 1. `operator delete` and sized delete then have to be replaced with `free`. GCC may warn about mismatched new/delete, so I silence that with a pragma. This replacement applies to the whole test binary, so with the default of -1 it must behave exactly like the ordinary allocator.

The test sets the counter to 0 just before the first `Arrived`, so the thread's state is the allocation that fails. Because the counter drops to -1 after that one failure, the inline rows can still allocate. After resetting the counter, it delivers the remaining rows and ends. It then asserts `CompleteFor`, and checks that the drawn view has no pixel difference from `StretchToView` with `Scaling::kSmooth` on the finished photo.